Running a script through a query's execute breaks as soon as the script contains a select that is not its last statement. The batch is refused with "a batch may return one result set, from its last statement", so the inserts after the select never run. Even a trailing select is only dropped unread, so a later statement's error can go unreported. Execute should run every statement of a script to its end, reading past and discarding any rows. It should return the rows changed, raise an error from any statement, and leave the connection free afterwards, on both SQLite and SQL Server.

Today `Query::execute` closes, calls `runBatch`, and returns `.changed`, dropping any result set unread. Both backends share one rule for `run`. When a statement has columns, they hand back a cursor if it is the last statement, and otherwise throw "a batch may return one result set, from its last statement". On SQLite `runStatements` stops at the first statement with columns. On ODBC the loop over `SQLMoreResults` returns the `OdbcCursor` at the first result with `cols > 0`. That rule is right for `open`, which wants exactly one result set. It is wrong for a script, where a select in the middle is ordinary. With ODBC the later statements, and the errors SQL Server reports for them, are only reached by moving on past the rows.

I don't want to loosen `run` itself, because `open` still needs the single-result guarantee. So the backend interface gets a second entry point that drives the batch to the end and returns only the change count, or -1 where the database does not say. `execute` calls it instead of `runBatch`, so the parameter binding moves into a helper that both paths share. On SQLite, a flag on `runStatements` and `runCached` steps each statement through its rows with a small drain, checking for `SQLITE_DONE` afterwards. The change count still comes from the difference in `sqlite3_total_changes64`. On ODBC the same loop skips the cursor when told to read to the end. It counts only results with no columns and keeps calling `SQLMoreResults`, which is where a later statement's error comes out. The busy-checking wrapper must forward the new call behind `checkIdle`, and every other implementation of the pure virtual needs one too.

The test should pin down several things. A script of select, insert, select, insert, with `;` line ends on SQLite and bare line breaks for T-SQL, returns 2 and leaves both rows. A select followed by an insert into a missing table throws `DbError`. A plain statement afterwards then succeeds, which shows the connection is not left busy. It runs over every backend kind.

While in the test file, the export tests fill a15 with thousands of rows one insert at a time. I'll add a helper that fills n numbered rows in one statement. SQLite uses a recursive CTE. T-SQL uses `row_number` over a cross join of `sys.all_objects`, since the default recursion limit there is probably too low for these counts. The file-size test previously used 20-character `z` strings, and the new texts are shorter. That test needs the export to outgrow 16 KiB, so I should check that 3000 numbered rows still do.